Path walks treat the second byte of a two-byte character as a separator when it is 0x5C. In a Shift-JIS code page, a name such as "C:\o\表" therefore splits in the wrong place during extraction. Finding the last separator, the next component and the shared leading components should read the path by characters, the way Windows does. Tests should pin this down.

Today `last_separator` scans bytes backward and stops at the first separator it meets. `next_component_end` steps one byte at a time. `shared_components` compares byte by byte and then cuts at the last separator before the mismatch. A trailing byte 0x5C of 表 therefore counts as a backslash. A backward scan cannot be made character-aware, because whether a byte is a trail byte depends on everything before it. So I walk forward from the start with `character_length` and remember the last separator seen. In `shared_components` I compare whole characters and track the cut as I go. That keeps `i` on a character's start even when two characters share a lead byte and differ in the trail. The lead-byte table defaults to `NO_LEAD_BYTES`, so existing callers keep byte behaviour. The extraction callers pass `local_lead_bytes()`.

The test needs a Shift-JIS lead-byte table from "shift_jis.h". It should check that `last_separator` gives 4 with that table and 6 without it. `next_component_end` from 3 should give 6, not stop inside 表. `shared_components` should give 5 when 表 ends a component in both paths and 2 when one continues with "x". A lead byte at the very end of a path probably still needs a look in `character_length`.